Several source files each define their own small class that sets a bool flag and resets it when the scope ends. Each copy behaves a little differently. The hand-rolled helpers should be replaced with Qt's standard scoped-restore facilities so the behaviour is uniform and easy to read at each call site.

In this file, ShowAllValues uses a local SuppressScope class. It saves SuppressUpdate, sets it to true, and puts the saved value back in its destructor. That is the same thing QScopedValueRollback does when it is built with a new value: it saves the old value, assigns true, and restores the old value when the scope ends. So I can delete SuppressScope, include QScopedValueRollback, and make the rollback const. I will keep the comment about restoring however the refill ends.

The swap has to preserve semantics exactly. Here that is easy because the prior value is saved, so nested calls still work. The other files need more care. FlagScope always reset to false, and the rollback restores the prior value. That only matches if m_inResize, m_askingToClose and m_inPlotUpdate are false on entry, which the guards probably ensure but I should check. UpdateAll forces the flag to false, so it needs a scope guard there, not a rollback. A test should check that SuppressUpdate keeps its prior value after ShowAllValues, whether that value was true or false.